The crash-recovery copy is rebuilt from the whole fixture on every poll, even when nothing has been edited, and that work grows with the fixture's size. The recovery copy should only be regenerated after the fixture has actually changed, so idle polling stays cheap on large fixtures.

Today TRecovery::Poll calls CopyText on every tick and only afterwards compares the result with written_ to decide whether to write. The comparison prevents needless disk writes, but the cost of building the text is still paid on every poll. The recovery object has no way to know whether the fixture moved, because the main form class only emits Saved. I'll add a Changed signal to TMainFormClass, emitted from Modified (user edits), from ResetHistory (New, Load, recovery replacing the fixture as a whole), and from ShowHistoryStep, which is where Undo and Redo land. In main I'll connect it to a MarkChanged slot on TRecovery.

Poll then skips its work when changed_ is false and a copy already exists (written_ is non-empty), and it clears changed_ after building the text. Discard sets changed_ back to true so the next poll writes a fresh copy. I'm keeping the written_ comparison, because an undo back to the written state still needs no new write. A test should check that an unchanged fixture is not rebuilt, and that an edit, an undo, or a discard leads to a new copy. Separately, QtText moves under palettes, so every include of it needs updating.